Several test classes each keep their own copy of the same per-test temporary folder setup: a pointer, a file() helper, and init/cleanup that create and delete it. The CLI tests also each redefine how to run pixplot. This should be shared once, so tests stay consistent and are easier to write.

Right now TestOutput derives from QObject. It holds a raw QTemporaryDir pointer and a file() helper that calls dir->filePath. Its init() news a QTemporaryDir and verifies it is valid, and its cleanup() deletes it. TestWindow and TestGeotag repeat that same block word for word, and TestPhotoCli repeats it with more work in its init(). I am moving the folder handling into a shared fixtures::FolderTest base class in the widget-free fixtures header. Then TestOutput only derives from it and keeps its own filesInFolder() and initTestCase(). I prefer a base class with the slots over a macro or a free helper, because Qt Test picks up the inherited init/cleanup slots for free.

The edge case is a class that needs extra setup. TestPhotoCli writes a path file and photos in init(), so it has to call FolderTest::init() first, then do its own work. filesInFolder() still uses dir->path(), so the base class must keep a member that subclasses can reach under the name dir, and file() has to be at least protected. The existing tests should pass unchanged, with each test function getting a fresh, valid folder.